The firmware update logic is tangled with the main window's update controller. The boot-loader conversation, package validation, block sending and final checksum all live inside that class. The flashing procedure should stand on its own, away from the window and its message boxes, so it can be reused and tested without the UI.

Right now FirmwareUpdate owns the whole flash sequence as private members: QueryHeaderKey, EnterBootLoader, SendBlocks, VerifyPackage, Restart and RaiseBootLoaderError. Its source file also holds the status texts, the attempt counts, the progress scale, the identity wait and the location numbers. UpdateTask calls all of these directly and talks to the display itself. I want that sequence in a separate flasher that takes the transport, a job description and a report interface. The window then supplies a report object that mirrors status to the display and shows the message boxes. With that split, the header no longer needs the PackageReader forward declaration or those six private declarations.

Key sending for the prepare-update and go-online steps also moves behind the connection's link procedure, so those call sites change too. A test should pin the failure paths. A package error must show the failed text, report the error and send go-online. A link error must show the interrupted text and send no key. Both must close the package, and only a full run should return success.